The introduction on a marketplace resource's detail page is shown as rich text, but none of its pictures appear. Anything the introduction refers to is never loaded, so authors' screenshots and diagrams are simply missing. Readers should see those pictures in the introduction. The introduction should still grow to fit its content once the pictures arrive, so the panel scrolls as a whole. Tapping a picture should open it full-size in a dismissable overlay. That matters because many decks explain themselves mostly through images, and without them the page tells buyers little.

Right now the detail widget builds an anonymous-namespace `IntroductionView`, a `QTextBrowser` that turns off link opening and overrides `loadResource` to return an empty variant for every request. That override is why images never show: Qt asks for each `<img>` source and gets nothing back. `showIntroduction` calls `setHtml` and then sets the minimum height once, to the document height plus 16 and at least 240. That height is correct only while nothing changes the document after the first layout.

I want a browser that fetches the pictures but still does not follow links or run anything. That is more than a local subclass should carry, so I'm moving it into its own class, `IntroductionBrowser`, under page/resource. It will take the introduction through a `setIntroduction` call rather than raw `setHtml`, so it can find and start fetching images itself. Pictures load asynchronously, and each one that lands changes the document's size. So the browser emits `picturesChanged`, and the widget reruns the sizing as a separate `fitIntroduction`, called both after setting the text and on every signal. I'm keeping the "panel scrolls, not the text" rule: the vertical scrollbar stays off and the minimum height tracks the content. Turning on the browser's own scrollbar would be simpler, but it would nest scrolling inside the panel.

For tapping, the browser emits `pictureTapped` with the source and the decoded image. I only need the image, so I hand it to `openPicture`. That method puts an `ImageGalleryWidget` in an overlay through `app().dialog` and closes the route when the gallery asks to close. The route is held in a `QPointer` because it may already be gone by then, and the gallery takes focus so it can be dismissed from the keyboard. The header switches the member's type, forward-declares the new class and `QImage`, and exposes an `introduction()` accessor so tests can reach the browser.

Tests should check several things. Images served by the fake server actually render, and the introduction's minimum height grows after they arrive. A failed or undecodable image leaves the page usable. Tapping a picture opens a widget named "introductionPicture", and a close request dismisses it. Links in the introduction still open nothing.